When the view scrolls or zooms, the chart redraws everything, and two parts of that redraw are slower than they need to be. The first is dashed alarm levels, which still go through the painter's own dashed-line drawing. The second is the many very thin columns of a long series drawn two device pixels wide. Both should draw faster on a raster image, and the result must look exactly as it does now: pixel for pixel the same. That must hold for every dash pattern the chart offers, at even pen widths, at one and two device pixels per logical pixel, and when a level starts or ends at the clip edge.

Today `fillPixelRects` takes a `const std::vector<PixelRect>&`. On a raster target at scale 1.0, `directTarget` lets `fillDirect` write the rectangles straight into the image rows. Each rectangle is clamped to the clip and offset by the device transform's translation. A one-pixel-wide rectangle gets a single store per row, and anything wider goes through `std::fill_n` per row. Otherwise the rectangles become `QRect`s or `QRectF`s and go through `drawRects`. The vector in the signature ties every caller to owning a `std::vector` of exactly the rectangles it wants filled. The header also has to pull in `<vector>` for that reason alone.

The new callers will probably produce rectangles into buffers they keep and reuse, such as dash spans for alarm levels and envelope or column spans for series, or will want to fill only part of a buffer. So I'm changing the parameter to a pointer and a count. The header then only needs `<cstddef>`. I considered taking a `std::span` directly, but a plain pointer and size keeps the header free of `<span>` and is just as easy for a caller holding a vector (`data()`, `size()`). Inside the .cpp I wrap the pair in `std::span(rects, count)` so the range-for loops in all three paths read as before. The `reserve` calls use `count`. A count of zero just does nothing.

The second part is speed for two-pixel columns. A series line two device pixels wide turns its columns into rectangles exactly two pixels across. For those, calling `fill_n` on every row costs more than the two pixels it writes. I'm adding a case for when the clipped width `right - left` equals 2. I build one 64-bit value holding the colour twice, once per call, and write it with `std::memcpy` once per row. Since both halves are the same `QRgb`, byte order doesn't matter. `memcpy` also avoids any question of alignment or aliasing for an 8-byte store at a 4-byte-aligned address. The test is made after clipping, so a wider rectangle cut down to two pixels by the clip takes this path too, which is correct. The one-pixel case and the general case stay as they are.

Every caller has to pass `data()` and `size()` now. The existing test that compares direct writing against the painter needs that update, and so does the chart drawing code, which I still need to check call by call.

The more important test is the one for what the dashed fill replaces on screen. For each `LinePattern` (LongDash, Dotted, ShortDash, LongShortLongDash, DashDot), at widths 2 and 4 and scales 1.0 and 2.0, I'll compare two images. One comes from filling the dash rectangles from `dashSpans` at device scale. The other comes from `drawLine` with the `penFor` pen on an antialiased painter. The images must be equal. The line starts at 9 or 14 against a clip beginning at 10 and ends at `clip.right() + 1`, so both the start-before-clip and end-at-clip cases are covered. At scale 2 this also exercises the painter path rather than the direct one.